The paste fuzz target picks its starting row from a single byte, so it only ever lands in the first 256 rows. Now that the works table can be much longer, pastes near the end, where a block overruns the row limit, go untested. The fuzzer should reach every row, especially the last ones.

Today the harness needs two bytes. It sets row to 1 + data[0] % kMaxWorks and column to data[1] % kWorksColumns, and the rest of the input is the text. One byte gives at most 256 distinct rows. The neighbouring fuzzer's comment about rows far past the old table of 100 suggests the limit has grown, so a paste that starts close to kMaxWorks and spills past it is probably never tried. That overflow path is where a refusal with CommandError, or a table that is silently truncated, matters most.

I will read two bytes into a 16-bit place and move the column to the third byte. Spreading place uniformly across the table would make the tail rare. Instead I split the range: below 0x8000 it maps to 1 + place % kMaxWorks across the whole table, and above that row becomes kMaxWorks - (place & 0xFF), so half of all inputs start within 255 rows of the end. This only works if kMaxWorks is at least 256, so that row stays at least 1. That is worth checking. The minimum input size rises to 3 and the header comment must say three bytes. Existing corpus entries will now decode to different cells, which is harmless. The invariants stay the same: a paste is either refused or gives at most kMaxWorks rows and round-trips through copy and paste.